Each parameter table (build, search, HNSW, refine) carries its own hand-written copy of the same visitor template that walks the table's rows alongside the record's fields. The four copies can drift apart. I want one shared definition so every table's visitor is generated the same way.

Today for_each_build_param, for_each_search_param, for_each_hnsw_param and for_each_refine_param all have the same body. Each is a template over Params and F that binds `specs` to its table array, starts a counter `i` at zero, and expands its X-macro list with ORLIM_PARAM_VISIT. That macro relies on `specs`, `params`, `f` and `i` being in scope, and the only thing that ties the copies together is a comment saying so. The four bodies differ only in the function name, the list macro and the specs array. So I am moving that body into one macro, ORLIM_PARAM_VISITOR(function, LIST, specs_array), placed next to ORLIM_PARAM_VISIT in the shared header. The names that ORLIM_PARAM_VISIT needs then live in exactly one place. The old comment becomes documentation on the new macro.

I am choosing a macro over a single generic template because the field access `params.name` has to come from expanding each X-macro list. A plain function cannot iterate struct fields. The generated signature, the order the fields are visited, and the const propagation all stay exactly as they are now. Each definition becomes a single line, and no callers change.

Tests that already iterate these tables should still pass unchanged. It would also be worth pinning down that the visitor walks every row in table order and that a const record yields const references.